Users cannot record a voice-over from within the editor. The editor's command surface already offers audio import, automatic captions and caption commands, but nothing for capturing narration from a microphone onto the timeline. Voice-over recording should be reachable from the editor like those other features.

The editor class exposes each feature as a small accessor that builds a command object bound to the editor itself, such as audioImport(), automaticCaptions() and captionCommands(). Each of these types comes from a header under editor/commands, and there is nothing yet for recording narration. I plan to keep to that pattern and add a voiceOverRecording() accessor that returns a VoiceOverRecording built on *this, along with the include. That keeps recording logic out of the editor class. Callers such as panels or menu actions reach it the same way they reach the other commands. Holding a longer-lived member instead would break with that convention and would also raise lifetime questions.

The VoiceOverRecording command itself, with its header and implementation, has to exist alongside this. It probably draws on the engine, clock and panels that the "what the commands run on" section provides, so that needs checking. Since each call builds a fresh object, any recording state, such as whether a take is in progress, probably has to live somewhere more durable than the command object. A test should confirm that the accessor returns a working command tied to the editor. It should also cover starting and stopping a take, and check that a take places a clip on the timeline at the playhead.